The NVMe drive model accepts Namespace Management and Attachment commands that a real controller refuses. A capacity above the size reports thin provisioning. Metadata, protection and sharing fields are ignored, and controller lists are barely checked. A dual-port drive has no notion of a private or shared namespace across its two controllers. The model also cannot describe a UUID list, the upper halves of the 16-byte SMART counters, the power-governor mode (C6h) or latency tracking (E2h). Host software tested against the model should see the standard's status codes. The machine file should be able to carry "uuids" under "identify" and keys such as "powerOnHoursUpper".

Today the create path of manageNamespace reads the head of an Identify Namespace structure. It refuses fewer than 32 bytes. It takes the format from the low four bits of byte 26 and refuses an index beyond lbaFormats. It refuses a zero size and answers Thin Provisioning Not Supported whenever capacity differs from size. That last check is wrong in one direction: a capacity larger than the size is simply an invalid field, not a thin-provisioning request. So I split it. Capacity below size gives 0x011B, and capacity above size gives 0x0002. The existing namespace test's create(1, 2, 0) case changes its expectation, and I add create(2, 1, 0) for the thin case.

The same path ignores FLBAS bit 4 (metadata at the end of the block), DPS and NMIC. The model has no metadata or protection formats, so a set bit 4 or any nonzero DPS should get Invalid Format. NMIC bit 0 asks for a shared namespace. That only makes sense on a dual-port drive, so a single-port drive refuses it as an invalid field, and any reserved NMIC bit is refused too. Since this function is growing, I move namespace management into its own source file rather than keep stretching the firmware and I/O one. The now-unused readLe helper goes with it.

Attachment needs real checks. The broadcast namespace ID is an invalid field, and an unknown namespace is 0x000B. The controller list must be non-empty, free of duplicates and in ascending order, and every identifier must name one of our controllers. A list whose byte length is shorter than its count is also bad. All of these answer Controller List Invalid (0x011C). I still need to look at what the present attach handler checks before rewriting it. For dual port I treat the peer controller as controllerId plus one, and I note that in the header. Each Namespace carries attached, a new attachedToPeer and a shared flag. A private namespace attached to one controller refuses the other with 0x0119. Attaching where it is already attached gives 0x0118, and detaching where it is not attached gives 0x011A. The machine file's "shared" key must load into the flag.

On the identify side, CNS 17h should return a 4096-byte UUID list when the machine file's "identify" object names UUIDs. Otherwise it answers invalid field, the same as an unknown CNS. Entries are 32 bytes from offset 32. The association byte is zero, and the UUID sits 16 bytes into its entry. The list ends with an all-zero entry. CTRATT bit 9 in the controller structure must then be set. Each UUID is 32 hex digits, and a short or non-hex string throws MachineError at load. Health gains ten upper halves for the 16-byte counters, keyed by the counter's key plus "Upper". Both the UUIDs and the upper halves must survive save and reload.

For the vendor features, C6h is the power-governor mode and accepts 0 to 2. E2h turns latency tracking on or off and accepts only 0 or 1. Both refuse other values with invalid field and leave the stored value alone. On an OCP drive, C6h stays the PLP health-check interval, carried in the upper 16 bits of the set. While tracking is on, reads and writes are counted into the first bucket, since the model answers at once. An empty readLatency log then reports those counts.

Tests should pin a table of management cases with exact status codes, and state changes only on success. They also need the namespace count afterwards, the delete and select errors, and each controller-list failure. A dual-port run should walk a private namespace from one port to the other and a shared one onto both. The UUID list bytes and the save round-trip need pinning as well. The last piece is the feature values accepted and refused, including the OCP interval.